`plot` always writes its SVG at one fixed size, 960 by 600, and there is no way to ask for a figure of a given printed size or resolution, which is what a paper or poster needs. Please add `--size WxH[px|mm]` and `--dpi N` to `plot`, show both in its help, and reject bad values with a usage error that writes no file. Also, a species' colour currently seems to depend on which other species are drawn. The same species should keep the same colour in every figure so that related figures can be compared.

The CLI test for stored spectra checks that `plot` writes an SVG that parses. It also checks that a missing `--output` exits with 2 and an unknown species with 1. Nothing pins the SVG's dimensions, and nothing checks the legend colours. The figure-size work probably lives in a shared `FigureSize` type with `ParseFigureSize`, a CLI helper `FigureOption` and a GUI dialog, so the CLI side needs its own test that reads the numbers straight from the output file.

The model I want pins the outer `width`/`height` attributes and the `viewBox`. A pixel size such as `800x500` keeps both the attributes and the viewBox in plain pixels, and so does the default of 960x600. A millimetre size puts millimetres in the attributes and lays the drawing out in CSS pixels. So 160x100mm at 300 dpi, which is 1890 by 1181 device pixels, becomes a viewBox of 605 by 378. A rasteriser working at that dpi then gets exactly the requested pixels. I assert one literal head string per case rather than parsing, so any rounding drift shows up directly. On failure I print the first part of the file.

The awkward case is `--dpi` given alone. One reading is to scale the pixel canvas up. But then the layout changes with the resolution, and fonts and margins shrink relative to the plot. `FigureOption` instead keeps the layout and converts the pixel fallback into its printed size at the default resolution. So `--dpi 192` must still give a viewBox of 960 by 600, with a width of 254mm and a height of 158.75mm. I want that case in the table so the choice is fixed.

For errors, I check that each bad input exits with 2, that stderr carries the useful phrase, and that no file appears. The inputs are a malformed size (`big`), a zero dimension (`0x600`) and an out-of-range dpi (`5`). The expected phrases are "is not a figure size", "above zero" and "--dpi must be a whole number from 36 to 2400". Size problems raised as general errors have to come out as usage errors, which is why `FigureOption` rethrows them. I also check that `plot --help` lists `[--size WxH[px|mm]] [--dpi N]`.

For colours, the cause is probably that a group's colour comes from its position among the drawn groups rather than among all species. The plot model should index into the full species list, and its own test covers that at the model level. Here I check the outcome a user sees. A regex over the legend picks up each swatch's stroke colour next to its label, giving a name-to-colour map, which needs `<map>` and `<regex>`. I build the map for `all`, for `PH` alone and for `PH GS` in reverse order. PH must keep the same colour in each, and GS and PH must differ. The regex expects six-digit lowercase hex followed by `stroke-width="3"`, so it is coupled to the legend markup. Asserting that the map has two entries catches the case where the regex quietly matches nothing.

Beyond this test, the plot command has to parse and pass on the figure size. Its help text must include `FigureOptionsHelp`. The layout tests elsewhere are being adjusted for ticks and anchors, and those changes may also move exact SVG coordinates, so I avoid asserting any coordinates here.